The global search dialog opens wherever it was left by the previous call instead of over the window that asked for it. Its grid columns are not sized to the results or to the grid's real width, and keyboard focus is not clearly shown when it opens. The dialog should appear over the caller with fitted columns and a visible focus from the start.

Right now Open sets up the query and mode and then calls exec() directly, so the dialog reuses its last position, which can be far from the window that needs the answer. QueryAfterOpen only hides the ROWID column and leaves the column widths as they come. showEvent forwards to FormShow without touching the grid. I plan to use the shared window-placement helpers in framework/WindowPlacement.h, which the print form and preview are also adopting. Before exec(), I centre the dialog on QApplication::activeWindow(), which is the window that asked, and call showFocusFromStart.

The columns need fitting twice. In QueryAfterOpen the data and the hidden ROWID are settled, but on the first open the grid may not be laid out yet. So I fit again in showEvent after QDialog::showEvent, when the grid has its real width. Hidden columns must stay hidden after fitting. activeWindow() could be null, and probably centreOnOwner has to handle that. A test should check that the dialog lands over the calling window on repeated calls from different windows, and that the columns fill the grid without showing ROWID.